The generated theme pictures look wrong on the themed form: white captions are hard to read on pale title bars, stretched MacOS buttons show face colour in their corners, and progress bars show gaps. The drawing kit should also stop offering glyphs nothing draws any more.

The drawing kit's header offers a Glyph enum of Check, Dot, Cross, Maximise, Restore, Minimise, Help, Menu, ArrowDown, PinIn, PinOut and Grip, all drawn by DrawGlyph centred in a rectangle. While reworking the theme pictures, I darken the title1/title2 colours of WINXP, PROTEIN and BLUEGLASS so a white caption reads. I give MacOS buttons a fill with blended corner pixels so they look rounded at any size. I also drop the face-coloured gaps from segmented progress bars, because the bar stretches its picture and a gap would grow with it. After this, Grip probably has no caller left, so I remove it from the enum rather than keep a dead glyph.

Removing the enumerator means the Grip case in DrawGlyph has to go as well, and any switch or table indexed by Glyph needs a look. I still need to search for callers that pass Glyph::Grip, which would then fail to compile. The remaining glyphs keep their names. Since Grip is the last enumerator, removing it leaves the numeric values of the other glyphs unchanged. The form tests cover captions, buttons and rounded corners. For the glyph removal itself, a clean build is the check.